When a fit is run with some parameters held at their starting values, the dispatcher ignores the holds. Levenberg–Marquardt still searches every parameter. If every parameter is held, a method still runs with nothing meaningful to search. The holds need to be respected. A fully held circuit should just be evaluated at its given values and reported as such. Every successful outcome should also record the starting values the fit began from, so callers can compare before and after.

Right now `run_fit` checks the inputs, looks up the method in `kMethods` and calls `method.run(settings)` directly. `levenberg_marquardt_method` forwards the circuit, frequencies, impedances and weighting to the all-free overload, so `s.held` never reaches the local fitter. The LM fitter now has an overload taking a `ParameterMap`. Its documentation says a fit with every parameter held gives an evaluation with `Termination::Evaluated`. So I pass `ParameterMap(s.circuit, s.held)` there.

I also build the map once in `run_fit` and short-circuit when `free_count()` is zero. That way no method, global ones included, has to cope with an empty search vector. The short-circuit is a small local helper that converts frequencies to angular ones with `kTwoPi`, computes weights with `compute_weights`, and calls the map-aware `build_outcome` with an empty free vector, zero iterations and `Termination::Evaluated`. It needs `circuit/impedance.hpp` for the constant. I do it here rather than leaning on LM's internal early return because the chosen method might not be LM.

After either path, if the variant holds a `FitOutcome`, I set `initial` to `param_values(settings.circuit)`, the full P-length vector. The outcome header says `run_fit` is responsible for that field. The global methods probably still ignore `held`, and each needs a look. Tests should pin three things: all-held gives `Evaluated` with params equal to the inputs; a partial hold leaves held params unchanged under LM; and `initial` is filled on success.